The download job tests have fallen behind how downloads should behave. A body that arrives without a stated length should count as a whole installer only when a signature will check it afterwards. Without a signature it should be refused. A 407 refusal should lead to the credentials question only when it comes from the system's configured proxy, not from any server that sends one. A Cancel that arrives after the download task's worker has already finished should change nothing: the download stays finished and its installer stays on disk. Each of these needs a test so it cannot slip back.

Today the fixture's runJob builds a DownloadJob from the url, the target file and the recorder's callback, and sets only timeoutMs. It then runs prepare, open, send and receive, and calls cleanup twice. Nothing in the test says whether the job insists on a length. WithoutALengthTheBodyIsTakenToItsEnd therefore asserts that a chunked body with no Content-Length is written out whole, as if that were always fine. Once the job refuses a length-less body unless a signature will decide, that test describes only one of two cases and hides the other.

I'll give the fixture a lengthRequired member that defaults to true and copy it onto the job in runJob, beside timeoutMs. Every existing test then runs under the strict default. Only the chunked test turns it off, because that is the case where a signature will judge the file. I'd rather not split the fixture or add a second helper for this. One flag that tests flip explicitly keeps the choice visible where it matters. A short comment on that test will point out that the refusal without a signature is exercised elsewhere, in UpdateDialogsTest, through the library's exports.

AnEndlessRefusalIsGivenUpAfterSixtyFourKibibytes currently gets its endless 407 straight from the loopback server it asks for the file. If only the system's proxy may cause the credentials question, a 407 from the origin is no longer the path that reads the refusal to its end, so the test would stop testing the cap. I'll point the proxy settings at the loopback server with useProxyFromSettings and ask for a host that cannot resolve. The refusal then really comes from the configured proxy. The expectations stay as they are: the job fails, no target file exists, and the server sees exactly one request. That single request also shows the job gives up instead of retrying after the endless body.

The new test covers the download task by itself rather than through the dialog. A Cancel pressed just as the last byte lands is a race the dialog tests can't pin down reliably. Driving DownloadTask directly lets me order things: start it with no window, wait for the worker with waitForWorker, and only then cancel. I give that wait 60000 ms and fail with a message if the state is not yet finished, so a hung worker shows up clearly instead of as a confusing later failure. The third constructor argument, passed as true here, needs a look to confirm what it selects. The served body has no declared length issue in mind, but it should not matter either way.

After the cancel I want four things. cancel returns false, since there was nothing left to stop. The state is still finished. takeInstallerFile succeeds. The file at installerPath holds exactly "MZ installer". Checking the contents, not just that a file exists, ensures the cancel didn't truncate or replace it. The task is held in a shared_ptr, probably because the worker keeps a reference to it.

The file's header comment will now mention the task tests as well. The new includes are memory for the shared pointer, the shared test support for the proxy helper, and the DownloadTask header. Whether useProxyFromSettings restores the user's settings afterwards still needs checking in the support code. Otherwise later tests in the same run could go through the loopback proxy.